Writing a file today means handing over every byte at once, so the tool has to build the whole phrase file in memory beside the word list that already holds the same phrases. With large combination runs that doubles the memory for no reason. I want to write a file piece by piece as phrases are produced, while keeping today's guarantees. The old file must stay untouched until the new content is complete and flushed. The same name, directory and read-only checks must still apply. A run that fails or stops partway must leave no stray temporary file behind.

Right now `writeWholeFile` does everything in one call. It checks the name for emptiness and wildcards and reads the target's attributes. It refuses directories and read-only files. It opens an existing target for writing with no sharing, so nobody else can open it until the swap. It then creates a temporary beside the target, writes all the bytes, flushes, closes, and drops the lock. Finally it either calls `ReplaceFileW`, which keeps the target's attributes and security settings, or moves the temporary into place if there was no target. A `TemporaryFile` deletes the temporary in its destructor unless `kept` is set. The weak point is the `string_view` parameter: the caller must have the complete content in hand before any of this starts.

I plan to split that single call into stages behind an object. Its constructor does the checks, takes the lock and creates the temporary. `write` appends bytes. `commit` flushes, closes and swaps. I considered a `writeWholeFile` that takes a producer callback, but the tool's run appends phrases from its own loop, and an object it can hold and feed is the more natural fit. The state lives in a `State` struct behind a `unique_ptr`, so the platform types stay out of the header. The destructor is therefore defaulted here in the source file, where `State` is complete. `writeWholeFile` remains as a thin wrapper: construct, `write`, `commit`. Its existing callers keep working.

Failure handling needs care because it can now happen at several stages. `State::fail` records only the first problem. It then discards the temporary and releases the lock on the old file right away, rather than waiting for destruction. Once failed, `write` and `commit` just return the stored problem. To make early cleanup possible, `TemporaryFile` gets a `discard` that the destructor calls. `discard` clears `path` after deleting the file, so a second call does nothing. Failures in the constructor surface through `problem()`, so the caller can report a bad target before producing any output at all.

There are edge cases to keep in mind. If the object is destroyed without a commit, the temporary is deleted and the target is unchanged, which is exactly what an interrupted run should get. Calling `commit` twice, or calling `write` after a successful commit, leaves the file alone and returns the stored problem, which is `None`. One consequence I accept knowingly is that the exclusive handle on an existing target is now held for as long as the run streams output, not just for one write. Other programs cannot open the file during that window.

Other pieces have to move with this. A new `textio/FileReplacement.h` declares the class, and the POSIX implementation needs the same split. There, the symbolic-link resolution and the stat of the old file must be remembered in `State` across stages. On the tool side, the phrase output becomes a sink that collects phrases into blocks of about a megabyte. It writes those blocks either to standard output or to the replacement, and commits only at the end. With that in place the tool no longer needs `textio/PhraseFile.h`. The progress line's destructor probably has to become an explicit `finish`, so the line ends before any later message.

Tests should pin several things down. Content written in several pieces must equal what `writeWholeFile` produces. An uncommitted replacement must leave the old file byte-for-byte intact with no temporary left in the folder. Wildcard names, directories and read-only targets must be reported by `problem()` right after construction, and again by `commit`. After a failure, later writes must not create anything. A new target must appear only after `commit`.